Several test files each define their own small helpers for building pictures and listing their colours: a colour-set function, a one-row bitmap builder, and a picture builder. These are near-duplicates. They should live in one shared test-support place, so every test builds and inspects pictures the same way and fixes happen only once.

In this test file, ColoursOf walks every pixel of a Bitmap and collects the colours into a std::set<Colour>. OnlyFrom then checks that set against an allowed list. Other test files carry similar private helpers in their anonymous namespaces: one has a Row builder that makes a 32-bit single-row bitmap, another has a Picture builder that fills a 24-bit bitmap with a background colour and places given pixels in row order. I want one shared header, support/pictures.h, that provides ColoursOf, RowOf and PictureOf in the testing namespace. Each file then pulls in the helper it needs with a using-declaration.

Here that means deleting the local ColoursOf, adding the include and adding `using testing::ColoursOf`. OnlyFrom stays, because it is specific to this file. The shared ColoursOf has to keep the same behaviour, returning a std::set<Colour> over all pixels, so the existing assertions don't change meaning. I'll probably keep the <set> include here, since OnlyFrom still takes a set. The tests that already exist are the check: they should pass unchanged after the move.